Several places work out which row of the selection table (XSEL) holds a given year, each in its own way. Ring correction uses the selection's first axis year, while plot scaling uses the plot's own first year. These should share one mapping, so every part reads the same cells for a year.

Today the `Cells` helper in ring correction has its own `row(year)`, which returns `year - s.axisFirst() + 1`. `takeCopy` then repeats the bounds check and the `MISSING` fallback inline. In the plot code, `scan` takes `p.IYR0` and indexes with `y - iyr0 + 1`. The fallback range in `redraw` is also clamped to `p.IYR0 .. p.IYR0 + MAXYR - 1`. So the plot relies on its own first year matching the first row of the selection. If the two ever differ, scaling reads the wrong rows. I'd rather let `SelectionBlock` own the mapping through a `row(year)` accessor, which probably needs adding or checking in the blocks header. Then `Cells` and `scan` both go through it, and `scan` no longer needs an `iyr0` parameter at all.

In `Cells` I keep `has` checking `1..MAXYR` through `s.row`. I also add a `get` that returns `MISSING` outside the table, so `takeCopy` reads as one call, and `set` still ignores cells outside the table. The fallback in `redraw` clamps to `s.axisFirst()` and the `MAXYR - 1` years after it. Tests should cover two things. First, ring-correction copies of years outside the table must come back `MISSING`. Second, an empty plot window must take its scale from the selection's rows.